When the board reloads and its columns are rebuilt, for example after a list moves and another is archived, the view is told about column heights while the set is only partly rebuilt. It briefly sees a narrower board and pulls its horizontal scroll offset back. The layout should be announced only once the full set of columns is in place, so scrolling is not disturbed.

Right now, setLists reuses the existing columns in order and assigns the new lists to them. While it does that, each column's min-height change reaches listViewDidChangeMinHeight, and that immediately emits listViewNeedsResize. The view answers each partial announcement, and a part-built set reads as a narrower board, so it clamps its scroll offset. I want setLists to run as one unit from the view's point of view. I'll add a member flag, m_settingLists, next to m_readOnly and default it to false. setLists raises it with a QScopedValueRollback, so it drops again on every return path. While the flag is up, listViewDidChangeMinHeight stays silent.

The view still has to hear the final heights once. I should confirm that the rest of setLists, or the reload path that calls it, still produces a full layout announcement after the columns settle. Otherwise suppressing these signals would lose an update. The test should reload with a moved list and an archived one, record contentWidth on each layoutChanged, and check that there was at least one announcement and that every recorded width equals the final contentWidth.